Today the daemon says almost nothing about itself when it starts. Its errors go straight to stderr, and it gives no line on its settings, its upstream, or whether a key is present. It also misses settings that can never work, like an unusable upstream URL or CA file, or a file whose folder is missing. It does not say what mode or quota state it resumes in. Operators need this in the log to tell whether a start is healthy, and it must never show the key or the URL's path.

Right now main prints its fatal errors to stderr with fprintf, and nothing is written when the daemon starts up properly. I want a start line that gives the version, both file paths, the upstream as scheme://host:port only (through upstream_origin, since a key could sit in the path or query), whether a key is present, the request limit and the log level. After that come a line for a missing key and one line for each problem that can never work: an upstream URL that upstream_url_problem rejects, a CA file that can't be used, and a file whose folder does not exist. These problems are logged, but the daemon still starts, because it can keep serving from its cache. That is why I don't want an exit code for them.

The fatal errors in main move to log_event, and set_log_threshold gets called as soon as the config is installed. The start line goes after init_upstream_client. The resumed state is logged after load_usage, and that same step primes the remembered mode and quota. The first calls to note_mode_change_unlocked and note_quota_change_unlocked only remember, so later cycles log real changes and not the state at start-up. Tests should pin the text of the start line: the origin without any path or query, and key presence without the key itself. They should also give one problem per unusable setting.